The cross-check of Anexo XVIII's grand total against Anexo XII's "Disponível" is skipped whenever a fund-link group or code is selected. Instead the result carries a note saying the two cannot be reconciled by fund link. The reason given is that the demo journal tags money lines with their entry's link, not their account's. Now each money line of the demo journal carries its own account's entity and fund link, so this check should run and pass under every selection. When it fails, the explanation should name only accounts that the selection actually splits.

Today `conferir` leaves out XVIII-XII when the context has a fund-link group or code selected, and adds an observation in its place. The test mirrors this. In `EveryCheckAgreesOnTheDemoYear` it computes `porVinculo` from the selection, expects `r.find("XVIII-XII")` to be null exactly under a link selection, and expects one observation there and none otherwise. `BothSidesAreTheReportsFigures` only compares the Disponível side when no group is selected. Both behaviours rest on the premise stated in the test's comment: the health fund pays 001/001 commitments from its account 003/001, so journal and bank register split those payments differently by definition.

That premise no longer holds. The generator's money lines (balco `2511%`) now carry the entity and fund link of their bank account, and the generator's own check asserts that no such line disagrees with DESCON. So the journal's available cash under a link equals the bank total under that link, month by month. The skip and the observation go away in `conferir`, and XVIII-XII runs unconditionally whenever both figures exist. The test stops special-casing it. XVIII-XII joins the list of codes that must be present, observations must be empty, and every item must pass.

I want the wider coverage to reach the cases the old premise was about. I add a selection by group alone, `{"", "006", ""}`, and one that combines entity and full link, `{"3", "004", "003"}`. These sit alongside the existing empty, entity-only and 002/002 selections. In `BothSidesAreTheReportsFigures` I pin both sides of XVIII-XII for every selection. The a side must equal the account total `contas`. The b side must equal the 251 line of Anexo XII, and through that `contas` as well. This ties the check to the report figures rather than just to each other.

The failure path needs attention too. `vinculoDivergente` explains a mismatch by finding journal lines whose empresa, vingrupo or vincodigo differ from their account's. Today it lists any such difference in a dimension the selection splits by. With 002/002 selected, a line re-tagged from one unselected link to another would still be named, though it moves no money into or out of the selection. The helper should only name lines where the selection's value is on exactly one side: the column differs and either the journal or the account holds the selected value. That follows from what the cause text is for. It should point at what explains the gap under this selection, not at every inconsistency in the journal.

A new breaking fixture pins this down. It re-tags the first CX-PREF line with ie 1 to group 009, which is outside a 002/002 selection and must not be named. It also re-tags the first 34567-8 line with ie 3 to 001/001, moving that account's opening balance out of the selection on the journal side. The case runs under `{"", "002", "002"}` and expects XVIII-XII to fail by 18000000, which the comment gives as 180.000,00, the account's opening balance. The cause must read "34567-8 tem entidade/vínculo 1 001/001". If the narrowed condition were missing, CX-PREF would probably appear in that text too.

Edge cases to keep in mind: a selection with only a code and no group still narrows vincodigo alone. An entity selection narrows empresa the same way. The selected values are quoted before entering the SQL. The Anexo XVIII tests elsewhere now loop over every group and code, and they still skip months in which an account opens mid-month. This test does not need that guard, because the demo selections agree for all twelve months.